Editing the marks on a measurement cannot be undone. Placing a mark by hand, accepting detected marks, deleting selected marks, moving marks by drag or arrow keys, and removing or recolouring a group all change the picture and mark the measurement unsaved, but none of them can be stepped back. One wrong rubber-band delete loses work and renumbers the rest. Every such edit should be undoable and redoable as one step, with group counts and mark numbers coming back as they were. Resizing marks with the point-size slider is a view setting and should not count as an edit.

Right now the main form edits the marks itself. AddMark looks up the group row, picks the group colour or a blue for an unknown group, works out the next number with CountPlus, inserts the mark into the canvas document, bumps the group's count and calls fMeasurement.MarkChanged. DeleteSelectedMarks walks the selection from the end, calling TGraphObject::Delete on each entry. It clamps the index because the list shrinks under it, recounts once at the end inside an update batch, and then calls MarkChanged. RemoveGroupMarks and RecolourGroupMarks also work directly on fGraph's objects. None of this leaves a record, so nothing can be undone. The measurement already owns a QUndoStack, fHistory, whose clean state drives the unsaved flag.

The cause is where the logic lives. The form changes the document and only then tells the measurement that something changed, so the measurement cannot know what to reverse. I'm moving the logic into TMeasurementDocument. It owns the groups and the history and holds the marks document, so each operation can change all of them and push a step in one place. Building undo commands in the form would mean handing it the groups, counts and caption bookkeeping too, and the same code would then be needed for detection, which goes through the form's AddProposedMarks. With the logic in the document, the form only passes the inputs: centre, radius, group and point size for a mark, and the selection for a delete.

For deletion I copy the selected pointers into a vector before anything is removed. The document's DeleteMarks then works from a list that does not change as marks leave the selection, which makes the clamped reverse walk unnecessary. It keeps only the marks whose CanDelete is true, and when none are left it returns false without pushing a step. A click on something that can't be deleted therefore doesn't dirty the measurement. Undoing a delete must bring back the numbers of the marks that were renumbered. That is why RecountMarks gains an optional list of caption changes, recording the ID, old text and new text of each mark whose caption changes. The single recount after all deletions stays, since recounting after each one would be quadratic over a large selection.

The group-level removal and recolouring probably become steps of their own, so the two helpers leave the form. Moves need a new signal from the control that reports the places nodes had before they moved. A drag becomes one step. Arrow-key moves are grouped by a run counter that a mouse click ends, so a run of presses undoes together. With the old per-node move callback gone, the fResizingMarks guard and its QScopedValueRollback have no purpose, and the slider handler just resizes. Marks that come back by an undo must take the current point size and visibility, so ResizeMarks gets a single-object ResizeMarkObject for that.

The edge cases I care about are these. A mark placed for a group the table lacks still gets inserted, blue and without a number, and records a step with zero counts. CountPlus saturates, so the before and after counts in the step are exact values rather than derived ones. The document's destructor disconnects the history, because the stack reports its own clearing during destruction.

Tests should pin down several things. Adding a mark and undoing it removes the mark and restores the group count. Deleting several numbered marks and undoing restores them with their original captions, and the count recovers. Accepting detected marks is one step. A selection with nothing deletable pushes no step. Changing the point size leaves the history clean.